Several test files carry their own private copies of the same message-loop helpers: one pumps the JUCE message loop for a fixed time, another waits for a condition with its own timeout. The copies drift apart (the shared wait helper gives up sooner than the plug-in host test's copy) and each new test file is tempted to add another. I want every test to use one shared set of message-loop helpers. The shared wait limit should be generous enough that loading a real plug-in bundle on a busy machine does not fail spuriously.

The piano-roll editor tests define a file-local pumpMessages that hands a millisecond count straight to runDispatchLoopUntil on the message manager. The plug-in host tests define their own waitFor with an 8000 ms default, polling in 5 ms slices. The shared gui/WaitFor.h already has a waitFor, but with a 2000 ms default. So the same idea lives in three places with two different limits. I want one home for this: the shared header. Its waitFor takes the 8000 ms default, with a comment saying why the limit can be generous. It returns as soon as the condition holds, so the limit only bounds a failing test. The host test's copy then goes away and that file includes the header.

For the piano-roll test, replacing pumpMessages with waitFor is wrong. PostedCallsRunOnlyWhileTheRollLives mostly checks that things do not happen. Posted calls must not run after the roll is reset, and the menu callback wrapped by whileAlive must not fire after the menus are dismissed. There is no condition to wait on, so the loop simply has to run for a set time. I need a plain fixed-duration runner in the shared header next to waitFor. I still need to check whether the header has one; probably I add it. I'll call it runMessageLoopFor and use it with the same 50 and 100 ms durations the test uses now.

The test's assertions stay the same: runs stays 1 after teardown, and menuResults stays 0. They pin down that the refactor changes no behaviour. The first posted call still runs once while the roll is showing.